The command-line tests for tlvdb repeat the same few lines over and over: run the tool, then check its exit code and that its error output holds some text. When one of these fails, the message shows only the error output and not the command that was run, so it is hard to tell which case broke. The file also has checks that other tests already make, which makes the suite slower and more tedious to maintain. I want these expectations written once, with failure messages that name the arguments, and the duplicated checks trimmed, without losing any behaviour that only these tests pin down.

Right now almost every refusal case in this test class is written out by hand. It calls `tlvdb(args)`, keeps the `ProcessRun`, and then checks `r.code == N && r.err.contains(...)` in a `QVERIFY` or `QVERIFY2`. Some of these print `r.err.constData()` on failure and some print nothing. None of them print the arguments. In the loop over `report` and `resave` arguments in the write-checking test, a failure gives a stderr dump with no way to know which of the cases produced it.

I'll add one helper in the anonymous namespace next to `tlvdb`: `expectExit(args, code, says)`. It runs the tool and checks the code and the stderr substring in a single `QVERIFY2`, whose message is the joined arguments, a colon, and the decoded stderr. Because `QVERIFY2` returns from the function it sits in, a failure stops only the helper and the calling slot carries on. That is acceptable here, since QTest still records the failure. Where a caller needs more than code and message, such as the piped settings case that must also leave no PDF behind, I'll keep that extra `QVERIFY` next to the call instead of making the helper more general. A parameter for "and nothing written" would only serve one or two callers. The cases that compare stdout exactly, like the consign totals or the report output, stay as they are, because the helper looks only at stderr.

The output-folder-is-a-file case currently accepts any non-empty stderr. With the helper it will require the "tlvdb: " prefix, which is a little stricter. I'll also drop its re-check of `cut`'s bytes there, since that file was already read just before.

Then the trimming. The comment in `checkListsDifferences` points to tst_money's "check range" for the case where the sold quantities disagree with the sheets. So this test no longer needs the Tremblay product with quantity text and the two-line sheet. It keeps one sheet line for the deleted product 002, keeps the duplicate artisan number, and now expects exit 0, with the listing reduced to the history line and the duplicate line. The file must still stay byte-identical.

Other removals are probably covered elsewhere, but I still need to confirm that before deleting each one. These are the invalid date `090631` and `--mode troc` refusals, the check summary of `REFERENCE` (the `%`-name case still checks its "version 2, 3 artisans" prefix), the staff-made `c009.pdf` surviving a full report, `tags db db` being refused, `resave REFERENCE db` leaving a `.oldOne` alone, and `resave named named`. If any of these is pinned only here, it stays.

The tests must still hold the things nothing else checks. The locked database is refused with exit 1 and "is open in", and it stays unchanged. A missing file gives exit 2 and "no such file". A FIFO as the database or as the settings gives exit 2 and "FIFO", and the piped-settings case writes no PDF. A folder that cannot hold the backup still lets resave succeed, warning "no backup copy kept". An unknown period or artisan for consign is named in the error. A report for a period with no sales exits 3 with "no sales" and writes only the summary files into the folder it makes. The input files of the two report runs that are refused must keep the reference bytes.